When a device job fails or is cut short, the diagnostic log gives no clear account of it. It does not record which job began, with what input and on which port, or how the job ended: completed, cancelled by the device, timed out, or failed at a given step. This matters most for an upgrade that the device cancels partway, and for a later job that then fails because the device is still in its boot loader. Each job should write one start line and one outcome line to the log, always in English whatever the interface language, so that support can read it.

Today the serial user runs upgrades and exports, but the log does not reliably pair the start of a job with its end in a form someone can read later. The step names and failure reasons a user sees are probably translated. That is fine in the interface and not useful in a log sent to support. So I want fixed English names for each step (open port, enter control mode, enter boot loader, start transfer, export and the others), for each upgrade failure, and for how a transfer ended. I also need the last progress percentage and the elapsed seconds, so an end line can say "at N % after X s".

The transmitter already signals progress and a final status. I track the last progress value from TransmitProgress, and I log the upgrade end where the final status, StatusDone or later, clears m_bTransmitting. That handler runs only for the transmitter's own final status, so relayed worker statuses cannot log a false end. Where the port is not known yet, the start line has to say "port to be found" rather than a port name. The later end line names the port that was actually used.

The case I care about most is an upgrade cancelled by the device at a later block. It should log "cancelled by the device on <port> at N % after X s". A following export then fails at "enter control mode" with the device's own message, "Please upgrade before proceeding", because the device was left in its boot loader. That message is reported text, not one of my English names, so it appears as given.

The test runs the simulator with nCancelAtBlock set to 2 and then asks for an export. It reads the log file the test harness writes, flushing spdlog first, and keeps only the lines written after the test started that contain "] Job ". It checks that there are exactly four such lines, in order. The start lines must end with the exact expected text, including the image byte count. The upgrade end line needs a regex because the percentage and the time vary. The export failure line must name the step and carry the device's message. The CLI and window-close paths also gain their own interrupt logging, but those are tested elsewhere.